The room walk drives every bound control but cannot tell when a control changes what the view draws while its edit reports that it changed nothing. The view's lists then lag behind the state, and no build is left pending to catch them up. The walk also drives geometry-window controls with no mesh chosen, so many of them act on nothing and are never really tested. I want the walk to choose a mesh first where that is needed, and to report any drive after which the view's lists no longer follow the state.

At the moment the walk reaches a control with ReachWithItem and drives it if boundcontrols::ThereToDrive agrees. Afterwards it collects the faults the program reported, the tinted editors from paneloracle and the message-box prompts. Nothing compares the view's lists with the state. Edit outcomes no longer carry a plain Changed flag. They now carry an EditChange of Nothing, Shown or Model, and KeptListsOutcome is gone. So a handler can alter what is drawn, say EditChange::Nothing, end as a controls-only kind, and get no build. A walk that checks only faults and prompts passes it.

After the drive I add a finding: if the harness has a controller and h.controller->ListsFollowTheState() is false, I push "left the view's lists behind the state: it changed what they draw and said nothing". The null check on h.controller matters because some walks may run without a view. I should confirm that ListsFollowTheState compares the lists' keys with the state, and that it counts a build left to the next pass as following. Otherwise legitimate deferred builds would be flagged.

The second gap makes the first matter. Geometry-window controls act on the selected meshes, and with none selected a drive reaches no code worth checking. So when the control sits inside G(), is not the mesh list itself, the list has rows and none is selected, and boundcontrols::ReachControl can reach the list, I click row 0 with guitest::ClickRow and idle. Then I reach the control again, because the click may change which page or controls are showing. I keep the result in a non-const `there` so the second reach decides. I do not preselect for the mesh list itself, since that would alter the selection being tested. I do not preselect when the list is empty either.

The test should pin down the exact case. Add a hidden recipe check box with reciperows::AddHiddenCheckBox. Its handler calls SetMeshesVisible on the selected meshes and ends with FixedSteps(EditKind::ControlsOnly) and Change set to Nothing. Trim the bound control to one way so the walk runs once. Then expect a nonfatal failure containing "left the view's lists behind the state". This test also depends on the preselection: without a chosen mesh, SelectedOf would return nothing and the handler would change nothing at all.